The playtest game loop detects repeated window states by joining every field into one string per step and keeping those strings in an ordered map. This is costly on long runs. Repeated states should be found more cheaply, with loops still trimmed from the path exactly as they are now.

Today PlaytestView::signature concatenates the room number, title, action, thing, the four captions with a +/- mark for each shown flag, and the action-visible and go-enabled marks into one QString, separated by QChar(1). GameLoop::playGame keeps these strings in a std::map from state to path length. So every step builds and compares a long string. Closing a loop also walks the whole map and erases every entry whose length is past the cut. The separator encoding also depends on QChar(1) never appearing inside a caption, which is fragile.

I'll replace the string with a plain State struct holding the same fields, with a defaulted operator==, and a qHash overload declared next to it. That overload packs the flags into one integer and feeds the rest to qHashMulti. In the loop I'll use a QHash from State to index, plus a vector of states in path order. On a hit at index `at`, I truncate the path to `at`, remove only the states after `at` from the hash, and shrink the vector to at + 1. That replaces the full scan of the map. The struct must carry `thing` and the room as before, so equality means the same thing the string did, minus the separator ambiguity. A test should pin down that loop trimming gives the same paths as before, and that states differing only in one shown flag or caption stay distinct.